The end-to-end tests build their failure messages by hand. Each equality check writes out its own label and then repeats the value it just compared. This is verbose and inconsistent from test to test. Failures should report both the actual and the expected value in one uniform way, and the checks should be shorter to read and write.

In restoreAtStart the joined string `shown` is compared with a long expected literal through E2E_CHECK. The message is then built by hand from "restored: " and `shown`, so a failure prints only the actual text, and the reader has to find the expected text in the source. In afterExit each expected ini line gets a message with quotes and "not kept at close". An equality form that prints both sides on failure removes the need for labels. I switch the first check to E2E_EQ(shown, expected), which the other tests are moving to as well.

The afterExit check is a substring search, not an equality, so it stays an E2E_CHECK with a shorter message: the line, then " not kept in:", then the file text. The lines already end in a newline, so dropping the quotes still leaves readable output. E2E_EQ has to accept a std::string on one side and a string concatenation on the other. That is worth confirming where the macro is defined. The expected values themselves must not change: the same rate, symbol size, unit, path, colours and the "1" checked state.